The progress bar while decoding master data or an order file counts records. That count does not reflect how much of the file has been read, so the bar moves unevenly and does not track real work. It should report bytes read against the file size. The report writer can keep counting operations.

Right now keepGoing uses one number, `done`, for two jobs. It decides when to call the callback (at record 0 and every 4096th record after it), and it is also the value reported to the callback. The decoders pass the machine or operation index with the record count as `total`. That ties what gets reported to the record index. I want the decoders to report `in.offset()` against `bytes.size()`, and the cadence must still follow the record index, because a byte offset will almost never land on a multiple of 4096.

So I'm splitting the parameter. A new `record` argument drives the modulo test, and `done` and `total` pass through untouched. Both decoders pass `i` plus the offset and the byte size. The report loop has no bytes to report, so it passes `i` twice. The decodeMasterData comment should now talk about bytes, and decodeOrder's comment probably needs the same look. A test should check three things: the callback fires at record 0 and at record 4096, it receives byte offsets, and returning false still yields DecodeProblem::Cancelled.